Every way of running the program sets up the calculation engine by hand: the GUI, the --calc, --glsl, --resave and --render modes, the fuzzer and the tests. Each registers the LUT sampler, creates an engine, runs the standard definitions and tears it all down again. The copies have already drifted: the GUI removes its sampler listener and the command-line modes do not, and --render releases textures only on its success path. The version string is also hard-coded. I want one shared start-up and shut-down that all of these use, so a fix made once reaches every mode.

Today each mode of the command-line tool repeats the same start-up. It makes streams with calc_stream_file, calls calc_lut_sampler_register, creates an engine with calc_create and runs calc_standard_definitions through calc_run_text. It then ends with calc_destroy and calc_lut_clear_all. --render also calls graph_textures_listen, builds a GraphScene, points scene->err at stderr, applies graph_view_scene_defaults and loops over the shown function items to make graphs. The GUI has its own app_start_engine, app_start_scene and app_shut_down, and it is the only place that removes the sampler listener. The copies disagree in small ways, and that is the real problem.

I'll put this in one place under doc/, as a Runtime with RuntimeOptions that say whether textures and a scene are wanted and which streams to use. runtime_open and runtime_close do the paired work, runtime_build_graphs does the shown-items loop, and runtime_engine_create covers the tests that need a second engine. I could instead promote the GUI's helpers, but they take an AppCore and a MainFrame and write to the wx log streams. The fuzzer and the tests can't take on that dependency. An options struct with default-constructed values lets --calc, --glsl and --resave ask for nothing extra while --render and the GUI ask for textures and a scene. With the graphs held as GraphPtr, no mode has to remember graph_free.

In --render the order matters. The scene and textures have to go while the offscreen context is still current, so runtime_close must come before graph_offscreen_end. I'll keep a drawing flag so graph_offscreen_end runs only if graph_offscreen_begin succeeded, and runtime_close then runs on every path, including a failed load or a failed begin. Today textures are released only when graph_offscreen_begin succeeded. --glsl needs a look too. Its stdout must carry the fragment alone, and it used to run the standard definitions with a null output stream. I need to confirm that the default options don't send anything from the definitions to stdout. Probably they don't, since the worksheet tests expect the standard definitions to report nothing.

--resave duplicates load_worksheet and differs only in the damaged-file wording. I'll give load_worksheet a note parameter that defaults to "using what was sound" and pass "saving what was sound" from resave. That means resave now opens the input after the runtime is up, not before. An unreadable file still gives status 1 through load_worksheet. A runtime that fails to open returns 2 in every mode, which is new but matches the other setup failures. --version will print VANTREL_VERSION from doc/version.h instead of the literal, so the GUI and the CLI can't disagree. The graphlib includes for graph, scene and texture drop out of this file.

Outside this file, the GUI's OnInit and OnExit become runtime_open and runtime_close on a Runtime member. The fuzzer stops keeping a global scene and opens a quiet runtime with null streams for each pass. The render test's SaveWorksheet and the DocWorksheet fixture use the runtime, and NewEngine goes through runtime_engine_create. Whatever listener handling the GUI relied on has to live in runtime_close, and that needs checking so that repeated open and close in one process, as the fuzzer and the fixtures do, leaves no stale sampler listener behind.

Tests should pin down that --render still writes the same PNG and returns 2 when drawing fails. They should check that --resave of a damaged worksheet says "saving what was sound" and of a missing file returns 1. --calc and --glsl with --worksheet should still see the worksheet's definitions, and --glsl's stdout should hold only the fragment. --version should print VANTREL_VERSION, and opening and closing the runtime repeatedly should leave the standard definitions silent on err.